Saving the logged records to a text file by hand goes wrong when the unit keeps logging during the save. Each new record pushes the stored ones up by a place, so the save writes some records twice and never reaches the oldest ones. Nothing in the file or the message says so. When the log area is full, those oldest records are overwritten and gone. The saved file should hold each record once, in order. Records that are missing should be counted in the file and in the closing message, so a user never trusts an incomplete file without knowing it.

Today SSCommand2_Click reads the record counter once and then reads records 0 to count-1 by index. It writes each line as it comes and shows "File Saved." at the end. The indices assume the records stay where they were when the counter was read. A record logged in the middle of the loop moves every stored record up by one. The next index then returns the record just written, so it is doubled, and the last one the loop reaches is one short of the oldest. With the area already full, the unit overwrites the oldest records at the top, and the loop cannot reach them at all.

I want to follow the records as they move. I keep a count, moved, and read index i+moved. A shift shows itself as a line identical to the one before. Two records can also really be alike, so a match alone is not enough. When the line equals the last one written, I read the counter again. If it has gone past the first reading plus moved, the record really shifted: I bump moved and read the same i again without writing. Otherwise the record is a genuine duplicate and gets written. I could re-read the counter after every record, but that doubles the traffic on a slow link. Asking only when two lines match keeps the common case at one read per record. A failed counter read is handled like a failed record read: the file keeps what was written, it is closed, and kCannotReadRecord is shown. Both paths go through one helper.

When i+moved reaches kLogRecordSlots, the remaining count-i records have been pushed off the end and overwritten. I stop there, note them as lost, and append logRecordsLostLine(lost) to the file. The line in the file uses that function's wording. The message box gets "File Saved." plus a line saying how many were lost because they were overwritten before they could be read, and it uses vbExclamation in place of vbInformation.

Some shifts never produce a matching line. If two records are logged between two reads, the read lands on an older record, not the one just written, and moved falls behind. So after the loop I read the counter once more. Any growth beyond counter+moved is unseen. Before reporting it, I check where the last written record should now be: count-1 plus the growth. If that place is still inside the slots and nothing was lost, I read it. If it matches the last line written, everything arrived and unseen drops to zero. Otherwise the message warns that as many records as that may be missing. I phrase this one as "may be", because the file itself cannot tell.

The extra counter read at the end changes the read sequence of every save. The existing test expects 251 reads; it should now expect 252, with the last read equal to the first. The include of LoggerRegisters.h probably brings in ReadRecordCounter and kLogRecordSlots. That still needs a check against the project.

A new test should have the unit log 12 records during the save, spread over the reads. One case starts with 100 stored records and one with a full 250. With 100, the file must hold records 0 to 99 exactly once, and the message must be the plain "File Saved." with vbInformation. With 250, the file must hold 238 records followed by the lost line for 12, and the message must name 12 records lost, with vbExclamation.